The fuzz regression tests for the Qt picture loader work, but the file is harder to read than it should be. A helper that builds a random image is used only once, sitting apart from the loop that uses it. Each pixel is checked with three separate asserts. Some includes are never used, while the headers behind `std::to_string` and `std::tuple` are not included. The comments run longer than they need to. I want the file tighter and self-contained, covering exactly the same cases: every format, every band edge, and the two tiny GIFs that claim huge screens.

The first test runs `app::imageToPicture` over nine QImage formats and five heights (1, 63, 64, 65, 130) at width 7. It builds each input through `randomImage`, a helper called nowhere else. That helper fills an ARGB32 image from a seeded `std::mt19937`. For `Format_Indexed8` it then throws that image away, builds an indexed one with a fixed 256-entry table and fills it with random indices. For every other format it returns `convertToFormat(format)`. The test converts the result back to ARGB32 as the reference and compares red, green and blue in three asserts per pixel.

I want to inline the image construction into the loop body so a reader sees what is being tested without jumping to a helper. The one thing I have to keep is the random stream. The inlined code still fills the ARGB32 image first, drawing 7 × height numbers, before the indexed branch draws its indices. So every format gets the same pixels as before from the same seed, `format * 1000 + height`. I could drop the wasted ARGB fill in the indexed case, but that would change which indices the test draws, and I'd rather keep the inputs exactly as they are. Assigning back into `image` in both branches keeps a single variable, and `expected` is then derived from it as before.

For the pixel check, one assert replaces three. `qRgb(got[0], got[1], got[2])` builds an opaque QRgb. Comparing it with `expected.pixel(x, y) | 0xFF000000u` checks the same three channels and ignores alpha on the reference side. That matches the old behaviour, which never looked at alpha, since the picture holds three bytes a pixel. The failure message loses per-channel detail, and gtest prints both values as decimal integers, so the failing channel has to be worked out from the packed value. The `<< x << ", " << y` context stays, along with the `SCOPED_TRACE` naming format and height.

The format list can move into a braced initializer in the range-for instead of a named array, since it is used once. The edge cases stay unchanged: 63, 64 and 65 straddle a band boundary, 130 spans more than one, and 1 is the degenerate case. So do the size asserts on `picture.width`, `picture.height` and `picture.rgb.size()`, and the check that a null `QImage` yields an empty picture.

The includes need sorting out. `QBuffer` and `QImageReader` are not used here, so they go. `std::to_string` and the `std::tuple` in the GIF test need `<string>` and `<tuple>`, which were only arriving transitively. `<cstdint>` can go too, as long as `std::uint8_t` comes in through the loader's header, which it probably does since that header deals in byte data; I'll confirm that when it builds. The local `Bytes` alias stays. The shared session fixture gains its own `Bytes`, but this file doesn't include that fixture, so there is no clash.

The GIF test keeps its byte tables and expected sizes (6160 × 9556 and 4101 × 9737) unchanged. I'll add a short comment at `app::installQtPictureLoader()` saying why the call is there: it raises Qt's allocation ceiling to the program's, and without it these large screens would not load. I'll also shorten the header comment. What the tests must keep pinning down is that the banded conversion matches Qt's own ARGB32 conversion for every format and band edge, and that both fuzz inputs still decode at their claimed size.